Several test fixtures that drive the hero through sample missions each repeat the same start-up steps: load the mission, init it, fetch the hero, and make the on-screen joystick at hard-coded stick coordinates. The copies can drift apart, and every new fixture has to copy them again. The shared test world should offer this setup once, so the fixtures stay short and consistent.

Right now RooftopsPlayer::SetUp, and fixtures like it, call world.LoadMission and world.InitMission with separate ASSERT_EQs. They then take the hero from level->HeroActor(). If game->m_pInputJoystick is null, they create a CInputJoystick from local STICK_X/STICK_Y values (120, 360). The wall-run fixture, the training-yard Start(int) and the guards' yard fixture each carry their own copy of the load and init steps, and the first two also copy the joystick block. I plan to move both steps onto SampleWorld. StartMission returns the hero, or null if either step fails. MakeStick keeps the create-once check and holds the stick position in one place.

Returning a pointer means one ASSERT_NE covers load, init and hero lookup. The price is losing the exact failing return code. StartSavingMission still reports codes for the cases that need them. Each fixture should assign level and game from world after StartMission succeeds. Then the CInputJoystick include and the stick enums can leave every test file. A test should still show that the hero is non-null and that the joystick exists after SetUp.